When I print to PDF, the print dialog proposes a file in the current folder instead of the folder I last used for saving or exporting. I should not have to browse there every time. A PDF I print should also become the place where the next file dialog starts.

Right now CMVView::OnFilePrint calls PrintWithDialog with only the parent, graph, record, doc name and an error string. It acts only on the Failed outcome. The print dialog's file field keeps its own default, which is the current folder. Nothing tells the frame where a PDF went, so the remembered folder that save and open use never learns about PDFs. I plan to pass m_frame.RememberedFolder() into PrintWithDialog and receive the written PDF path back. When the outcome is Printed, I hand that path to m_frame.RememberFolder.

Choosing the PDF printer up front would take away the user's choice of printer. Seeding the dialog's filename field with the remembered folder leaves that choice alone. The path only comes back when the output really was PDF, so a paper print leaves the string empty. RememberFolder probably needs to ignore an empty path, and I should check that it does. With nothing remembered yet, the dialog keeps its own proposal. A test should pin down both directions: a printed PDF's folder becomes the next save proposal, and a later save elsewhere moves the next PDF proposal there.